When a recorded macro is turned into a script, two kinds of typing are lost. A key that an application shortcut consumes leaves only a ShortcutOverride event and no key press, so the key vanishes from the script. Keys typed while a completer's pop-up list has focus are not joined to the text typed into the field it completes. Both should replay as the user typed them.

Today KQtTypedKeys::take reads only KeyPress and KeyRelease events. Anything else is NotAKey, so a ShortcutOverride falls through. When a shortcut takes the key, there is no press to read, and the key is dropped. I want take to hold the override as a pending shortcut and ignore repeats of the same key and modifier keys. A later press of that key means the key was delivered normally, so I drop the pending override. A release of it, or any other override or press, means nothing else came, so I resolve the override. For a platform-dependent meaning like Ctrl+K under X11, resolving keeps the override as recorded with a reason. Otherwise it writes a key press of its sequence. Keeping it needs a way to emit a single raw record, so the constructor takes a second sink. The Converter then splits its keep into a per-record keepRecord that the sink can call. flush must also resolve a pending override, so I split out flushText.

For the completer, its list is a top-level view, so typed text sent there should go to the last field typed into. That means remembering the press that typed last. Tests should pin down a shortcut-consumed key, an override followed by a normal press, and typing through a completer list.